Bulk learning is slower than it should be. Every word stored inside a transaction pays for keeping the word counts up to date: a hash lookup, plus copies of the word. The insert statement also copies each word's text even though the record outlives the statement. Large batches add up to a lot of this per-row overhead. I want appending to stay cheap and counts to be settled only at the commit. The results must not change: word_count ends with the same totals, each word keeps its first-appended spelling, and a rolled-back or deleted batch leaves nothing behind.

Right now `Append` inserts the row, binding the previous, middle and next words with copies. When the file is counted, it also maintains `pending_counts_`, a vector of word/count pairs, and `pending_index_`, an unordered_map from the word to its slot. So every appended row hashes the word and, for a new word, allocates a map node and stores two string copies. That work is spread across thousands of appends and interleaved with SQLite's own work, so the tally keeps falling out of cache. `FlushCounts` then walks the vector and runs `kAddCount` once per distinct word.

I'll make the per-append step as cheap as it can be: push the middle word onto a `pending_words_` vector and nothing else. `FlushCounts` then builds the tally in one tight pass. It uses a local vector of string_view/count pairs with an unordered_map of string_views pointing into `pending_words_`, keeps first-appended order so the first spelling is still the one written, and then runs the same add-count statement per distinct word. The views stay valid because nothing touches `pending_words_` until it is cleared after the loop. The obvious alternative is to keep the incremental map and only trim its copies. That would still hash on every append, which is the cost I'm trying to move out of the hot path. The cost of my approach is memory: the vector holds one string per row rather than per distinct word. For a batch that is acceptable.

I'll also bind the three words with `BindUncopied`, since `record` outlives the ScopedReset that ends the statement's use of them. The position stays a plain bind. In autocommit mode the flush happens right after each append, so the tally is just one word, which is fine. The rollback path in the Transaction destructor and `DeleteAll` both need to clear `pending_words_` instead of the two old members. The header swaps its members, and the unordered_map include moves into this source file.

Tests should pin down three things. After a bulk learn and commit, the per-word counts must match the stored rows. When the same word arrives in different letter cases, the first spelling must be the one kept. A rolled-back transaction must add nothing to word_count. The bulk learner test that compares committed words with the stored rows is a useful check that early commits still flush correctly.